Two things are missing or wrong in the terminal viewer. It cannot show the picture's name in the window title and then reliably give the user's own title back, including after a stop or a crash. And if the terminal stops reading, the program can hang on a write when it is asked to quit.

Today tty_write returns nothing and ignores only a vanished terminal, and write_fully retries short or interrupted writes forever. The terminating signals are installed with SA_RESTART, so a write that blocks on a stalled terminal is resumed and never comes back. A SIGTERM then waits on the device. The remedy is to let the ending signals interrupt system calls. tty_write should report whether every byte went out, so the caller knows the screen is in an unknown state, and tty_ending should expose the pending end so write_fully stops retrying. Once the program is to end, the writer should probably wait only a short time (ENDING_PATIENCE_MS) before giving up.

For the title, I want to push the user's title on the terminal's stack before setting ours, and pop it in tty_restore_title. It must also be popped in the handler's restore path, on every exit. tty_take should show ours again after a stop. Both flags must be usable from a signal handler. Tests should check that a stalled writer returns false once the program is ending, and that the title pops exactly once.